When the program lives in a folder whose full path runs past 259 characters, it cannot find the config.xml sitting next to it. The path it builds is cut off, so it ends in something like "config." and the file is never read. Start-up then behaves as if no config existed. Installations in deep folders are legitimate. The program should load config.xml from beside itself however long the folder path is.

Today ConfigPathBeside swaps the program name for config.xml and then truncates the result to 259 characters, to match the fixed path buffers used elsewhere in the program. The existing test pins exactly that truncation: a 252-character folder yields a 259-character path ending in "config.". So in a deep folder the function hands back a name that points at nothing. LoadConfigurationFromSources then falls through to other sources or fails. The cap is an inherited limit, not a requirement. I am dropping it so that the full folder path plus "/config.xml" is returned. I am not trying to keep a buffer-sized limit with some smarter cut, because no cut of a real path names the file. The header comment needs updating to match. Whatever later reads the file should probably get a check too, so the long path does not go through a fixed buffer again.

The tests should cover three things. The plain cases stay as they are: an absolute path, and a bare "ostrel" that becomes "config.xml". A folder made of a 250-character and a 200-character component should come back with "/config.xml" intact. Beyond the string check, a real end-to-end case matters. It creates nested directories well past 259 characters in the temporary directory with std::filesystem::create_directories, writes a valid config there, and loads through LoadConfigurationFromSources with a program path inside that folder. The result should be CONFIG_OK and config.name "beside".